The preferences dialog's validation messages for the per-level spell counts ("is not a number", "is too large a number of spells") are always shown in English. The spell level in them also comes from a fixed English list rather than the label the user sees. In a translated build these errors should appear in the user's language and name the level exactly as its label shows it.

Today cmdApply_Click loops over the nine level boxes. For any box whose trimmed text is not numeric, or whose rounded value falls outside qint32's range, it shows a message built with QStringLiteral. It fills in the level through CasterClasses::levelText(level). Neither message goes through tr(), so translators never see them. The level name is an English string that can disagree with the translated label beside the box. The rest of the app is moving to tr(): the main window's menus, tool tips and Core Schools message, for example.

I'll wrap both messages in tr() and add a translator comment explaining %1 and %2. For the level name, I'll use the box's accessibleName(). That is probably already set from the visible, translated label ("1st"), which is better than translating levelText separately. This still needs a check that every level box has an accessible name, since otherwise the message would start with an empty name. The CasterClasses include then goes unused and can be dropped. A test should check that a non-numeric entry and an out-of-range entry each show the message with the box's accessible name, and that focus returns to that box.